In the file table, the columns end wherever their widths add up, so a wide window shows an empty strip to the right of the last column. The last visible column should instead reach the window's right edge, whatever the window size and whichever columns are hidden. Stretching it must not count as the user resizing it. The per-folder column layout should keep saving that column's own width, so the stretch never sticks in stored settings and a narrower window falls back to the proper width.

Right now FileTableView::setUpHeader sets setStretchLastSection(false) with Interactive resize mode, so sections keep their stored widths and the viewport shows empty space past the last one. The simple fix is to have the header stretch the last section. The catch is layoutFromHeader: it reads each section's sectionSize, except for hidden sections, where it falls back to the width in m_columnCustomization. Once stretching is on, the last visible section's size is whatever the window allows, and saving that would write a window-dependent width into the folder's layout. It would also change every time the user drags another column, because a drag triggers a save.

So I extend the fallback so it also covers the last shown section. That needs a helper that decides, from a visual index, whether a section is visible and no later visual section is visible. The helper has to work in visual order, because sections are movable and the last logical column is not always the one at the right edge. Hiding "kind" makes "size" the stretched one, and both must keep their default widths in storage. The existing rule that resizing the window or reloading is not a user change still has to hold with stretching on, which the existing test checks.

Tests should pin down several things. The right edge of "kind" equals the viewport width, and still does after the pane is resized to 1300. Once "kind" is hidden, "size" reaches the edge. The stored widths of both stay at their defaults. After a drag on the "name" header, the stored width of the last column is still the default and not the stretched size.